Many comments in the sample-loading tests tell history rather than behaviour. They say a layout "once lost every fragment", a box "once failed the request", a subs box was "once 1 GB of copies", a load "once copied" a whole mfra. A reader has to work out what the test actually pins down today, and a few sentences read as if the old outcome were still expected. I want every such comment to state, in the present tense, what the loader does now and what it must not do, so the comments stay true as the code changes.

The tests in this file cover fragmented layouts on the GET and POST paths, inputs that could hold a request for ever or for gigabytes, box sizes that do not fit the input, shared sub-sample lists, a streamed movie box, recordings cut off inside a fragment, sizes damaged in the middle, trailing moofs and an mfra over the budget. Their comments mostly describe the failure each test was written against, with "once" to mark it as past: "once lost every fragment on the GET path", "it once failed the request", "once 2 GB", "where a load once copied all of it". The assertions check the current outcome, and the prose states it too, but beside the past one.

The cause is only phrasing, so I change no test body, name, layout list or expectation. Each comment gets rewritten to state the contract. For the GET path, the moov-plus-fragments layouts without an mfra or with an empty one keep every fragment, and so does a file whose every segment has its own index and no mfra, past its first fragment. A box whose size does not fit is left out with a warning and the request does not fail. A cut recording gives the whole fragments and one warning whichever box the cut falls in. A damaged size in the middle is refused rather than read as two fragments and a warning. An mfra over the budget is refused before it is read, not copied whole.

Where a comment quotes a cost, I keep the number but attach it to what would happen without the behaviour. A copy of the subs list per sample would be 1 GB for 1,000 samples and 2 GB for the 2,000-sample fragment. A trailing moof's records would take seconds and hundreds of MB. That keeps the reason the test exists without implying the cost is paid now.

The one place to read slowly is the streamed movie box test. There "once" is used both as "one time" and as "formerly": "read once per stream (once per chunk, chunks times samples records: minutes)" and "(once with every chunk)". I keep "read once per stream" and "come out once" because they mean one time, and turn the parenthetical ones into "not once per chunk" and "not with every chunk" so the sentence cannot be read as saying the movie box is read per chunk. The same care applies to the header comment on the bounded inputs, where "that once held a request for ever" becomes "that could hold a request for ever".

The same rewording is needed in the sibling test files: the transcode driver's reference test, the cut tests answering 415 rather than 500, the zero-tick and fragment-time tests, and the damage tests. There the wording should also state the present contract, for example that a styp before an mfra-listed fragment is not refused and that both roads agree on a cut file with one sidx before its fragments. The zero-tick test there also gains a column for what an earlier chunk's 0-tick sample is held to, with a row for a chunk without samples of the track. Its comment needs to describe that rule (undecided, 0, not the gap an earlier chunk closed) rather than the unguarded addition a stream's copy of the rule once made.

Since no assertion changes, nothing new needs pinning in this file. What I check is that each rewritten sentence matches what its test asserts: the cut and trailing-size tests expect kept fragments plus a warning, the damaged-size test expects a refusal, and the mfra test expects a refusal before any read. The suite should build and pass exactly as before.